Every program that uses the video capture component now loads FFmpeg's libraries at startup, and with them the hundred-odd libraries they depend on, even when it never plays a file. When those libraries are missing, the whole program is probably affected instead of only media playback. FFmpeg should load only when a media file is first probed or opened. If it cannot be loaded, opening, playing or recompressing a file should fail the same way an unreadable file does, and the log should say why, so the rest of the component keeps working.

Today the readers in MediaFile call FFmpeg directly. TMediaVideo keeps a TMediaDemuxer, an AVFrame and a SwsContext as private members. ProbeMedia, TMediaVideo::Open and TMediaSound::Open are plain functions linked into the component. So anything that links the component also links libavformat and everything it drags in, whether or not a file is ever touched. The cause is structural: the public classes carry FFmpeg state, so the component cannot be built without FFmpeg.

I considered keeping the private-implementation layout and trying lazy binding. That still leaves the component's link line naming FFmpeg, so the libraries get mapped at load time anyway. The cleaner cut is to make TMediaVideo and TMediaSound abstract, with virtual Next, Seek and NextPacket and a protected constructor. The fields they report, such as width, height, interval and picture, stay in the base so the accessors keep working. The FFmpeg reader (AvVideo and its sound counterpart) then moves into a separately built module that links only FFmpeg and exposes a single entry point, ParloMediaReaders. A loader in MediaModule.cpp opens that module the first time ProbeMedia or an Open is called. Because the module links FFmpeg alone, it can no longer call platform::PathFromName. The caller has to turn the name into a path first, and the module's ProbeFile and Open then take a ready path. ProgramFile's comment also needs updating, since it will now be used to find the module installed beside the program.

Failure has to look like any unreadable file. If the module is missing, or the file exists but is not a library, ProbeMedia and the Opens return false or null with the loader's reason. The player and Recompress then report what they already report for a bad file. The reason also goes to the log once per failed load, starting with "Media files cannot be read: " and naming the module file. A failed load must not be remembered forever. Once the module's location is set back, the next open has to load it properly, which matters for tests and probably for a user who installs the libraries later.

Tests need a seam: engine::SetMediaModuleFile to point the loader at a chosen file, and an empty path to restore the default lookup. I pair it with platform::SetLogSink to capture log lines, wrapped in a small RAII helper so a failing assertion cannot leave the loader redirected.

The test should pin down four things. It makes a short MJPEG AVI with ffmpeg. For a missing path and for a text file named like the module, it expects OpenPlayer not to reach cs_Player and Recompress to produce no copy. The errors must be exactly "42 Error: no media info available", "10 Error: cannot play" plus the file, and "2 Error: adding source filter" plus the file. It expects two log lines, the first with the prefix and the module path. Afterwards, with the default restored, OpenPlayer must reach cs_Player, and closing must add no errors.

The laziness itself I check through /proc/self/maps: neither libavformat nor the module is mapped before the first open, and libavformat is mapped after it. That check only holds when this test is the only one in the process, because an earlier test may already have loaded FFmpeg. So I gate it on test_to_run_count being 1, which is the case when ctest runs each test on its own.